Both drawDiffraction and drawComposition have a second overload. It takes a mutable ChCoord and a bool& neverDraw, and on first draw it applies margins, fits the range and clears the flag. The draw API should offer only the plain const-coordinate draw and the range helpers. Then the first-draw rule is not tucked inside a painting routine.

Each of these convenience overloads does several things. It returns early on an empty input, meaning empty theta or empty r.depth. It calls coord.applyMargins(). While neverDraw is set, it asks diffractionRange or compositionRange for a range, calls showRange if one comes back, and clears the flag. It then forwards to the const overload through std::as_const. Folding state changes to the view's coordinates and to a flag owned by the caller into a draw call makes painting impure. It also duplicates the same policy in two places. I'm removing both overloads, declarations and definitions, and keeping the const draw functions and the range functions unchanged.

Whatever called these overloads, probably the display widgets, now has to do the steps itself. It must skip empty data, apply margins, fit the range once, and then draw. The order matters: margins come before showRange. The flag must clear even when no range is found. Tests should check that a display fits its range on the first non-empty paint only, and never on an empty one. I still need to search for remaining callers.